Growth budgets can only compare a build against a single base build. That lets slow creep slip through, one small step at a time. I want a growth rule that bounds growth against the oldest of the last N builds of a branch, written like "ROM growth 2% over 20 builds of main".

Today a `budget_rule` holds a subject, a kind (max or growth), a limit, and whether that limit is a percentage. A growth rule can only be measured against whatever single base build the check is given. The rule has no field that says "look back N builds", so the parser has nowhere to put such a window. I am adding `window` and `branch` to the struct, with `window = 0` and an empty branch meaning the current behaviour. An empty branch on a windowed rule means the branch the check names. I am also documenting the new syntax in the header comment beside the existing examples.

The parser accepts "over" only after a growth limit, so "ROM max 2% over 20 builds" still fails with the end-of-rule message. The count must be unquoted digits, at most 7 of them, and at least 1. "builds" must follow the count. "of BRANCH" is optional, and the branch may be quoted, as in "release/1.x". Tests should pin the window and branch values and each error message. The code that evaluates the history still needs a look so that it actually honours `window`.